When every face of a cylinder with a seam side is renumbered, the interface surface records can no longer be matched by id and fall back to contour edges. Each cap's contour is a single circle, and the side's contour also holds that circle, so a cap's record can land on the side instead of its own cap. Each record should go to its own face, giving three objects whose loops have 4, 1 and 1 edges.

Interface surfaces are matched to faces by id first and then by contour edges. When only the side is renumbered, the caps still match by id, which is probably why the existing renumbered cylinder case passes. Once the caps are renumbered too, the contour fallback decides everything. The side's contour is collected first and contains both cap circles, so a rule that accepts the first face whose contour holds the record's edges picks the side for a cap record. I want the matching to prefer a face whose contour is exactly the record's contour, and to use containment only when there is no exact match. Tightening matching to exact equality alone is not enough, because a face can legitimately hold a record's edges without being equal to it. The matching code itself still needs a look to find where the order gets decided.

The test renumbers all three faces of a seam cylinder. It checks that each face gets exactly one match and that the three objects come out with 4, 1 and 1 edges in order, with sound trims. The case-table entry for the renumbered seam cylinder should also renumber faces 1 and 2 so that it covers this path.